On Windows, serial links currently depend on QtSerialPort, and it is the only backend available there. The updater should talk to serial ports through the Win32 communications API as its native backend on Windows. The build should also work where QtSerialPort is missing, keeping QSerialPort only as an optional choice where it is available.

Today the header declares startQtPortThread unconditionally. startPosixPortThread is declared only under Q_OS_UNIX. CSerialPort::openCurrent defaults to the Qt starter and switches to the POSIX one only when backend_ is Native on Unix, so on Windows "Native" quietly means QSerialPort. I want one platform-neutral starter, startNativePortThread, declared for every platform. The POSIX source file defines it, and a Win32 source file will define it on Windows. The QSerialPort starter then sits behind UPDATER_HAVE_QTSERIALPORT, and openCurrent picks it only when backend_ is QtSerialPort and the build has it.

This removes the Q_OS_UNIX split from the header. It also makes Native mean the platform's own API everywhere, and I update the Backend comments to say so. Other code that uses QtSerialPort needs the same guard. Port enumeration through QSerialPortInfo, systemPorts, leaves its shared file and probably needs a per-platform home. Windows builds also need small fixes: watchSignals has no SIGHUP to use there, and the objcopy-based DspJob test is skipped. Tests should confirm that a Native open reaches startNativePortThread on each platform, and that asking for QtSerialPort without the library falls back to Native.